The open-iscsi service can report only a few of its own failure codes today. It cannot say why it cannot work on a host at all: not root, no iscsi_tcp transport, module loading disabled. It also cannot say when a portal, target, persistent login, discovery mechanism or initiator instance is unknown, when a login gives no kernel session, or when the initiator name file is missing or bad. Callers then get vague errors. Each of these cases needs its own code and a readable message, so that users can tell what to fix.

The header has a run of status codes, ending with OPENISCSI_ARGUMENT_REFUSED at 0xEFFF014A. lookupOpeniscsiMessage turns each of them into text from a table and returns 0 for any other code. The service work coming next needs more distinct outcomes. Availability checks must tell apart a non-root process, a kernel with no iscsi_tcp, and a kernel where iscsi_tcp is a module but module loading is turned off. Lookups need a "not found" for each thing that can be missing: discovery record, node record, automatic node record, discovery mechanism, iface. There is also a successful login that leaves no kernel session, and three failures of the initiator name file. Two come from multi-step work: removing a portal whose persistent-login node records cannot all be made again, and iscsid being unreachable before a record would be created.

I keep the codes contiguous from 0xEFFF014B up to 0xEFFF0158 and group them with comments by kind. I add OPENISCSI_LAST_STATUS pointing at the highest code, so anything that checks range or walks the table has one place to update, and does not hard-code the last value. Mapping all these to existing generic codes would lose the detail users need. Every new code gets an entry in kOpeniscsiMessages with a sentence ending in CRLF, like the entries already there.

Other parts of the same work need more room: node records remade by hand with a portal tag, several settings per update call, and a larger iscsiadm argument limit. Those belong to the command builder, not to this header. A test should show that every code from the first one through OPENISCSI_LAST_STATUS renders to non-empty text, and that the code after it returns 0.